The programmer benchmark only measures runs where the simulated target answers straight on the line. Real users mostly connect through USB-serial adapters, which hold incoming bytes for a latency time, 16 ms by default on common adapter chips. That delay can dominate a chatty protocol, and today it never shows up in the figures. I want every benchmark run made twice: once on a direct line and once behind a modelled adapter with that 16 ms latency. The output should show which latency each row used, so the cost of the adapter can be read directly.

Right now the benchmark forks the simulated target with `--pace --rate N`. For each of three runs it starts a fresh target: a 64 KiB random program+verify, a sparse 4 KiB program+verify, and a 64 KiB chip read. It drives the programmer through the real serial layer and prints wall time, the line time the protocol needs, their ratio, CPU time and errors. Line time is computed from the bytes received at 10 bits per character plus 20 ms per silent read. Nothing in this models the adapter's hold on the target's answers. So a protocol that waits for a reply after every small exchange looks cheap here, while on real hardware it would pay the latency again and again.

I assume the target program accepts a `--latency` option in milliseconds that holds its answers for that long. Zero should mean no hold. That part lives in the other program and I still need to confirm it parses the flag and treats 0 as a plain line. On the benchmark side, `startTarget` takes a latency argument and passes it through `execl`. The execl argument list must still end in the null pointer. The latency string must stay alive until exec runs, which it does as a local in the child.

Each run entry gets a `latencyMs` field, and the run table lists the three existing runs at 0 and again at 16. I could instead loop the three runs over a separate list of latencies. An explicit table keeps each row self-describing, though, and it leaves room later for a run that only makes sense at one latency. Starting a fresh target per run, as now, keeps the latency a per-process setting with no need to reconfigure a running target.

The printed table gets a "lat ms" column in both the header and the row format, placed after the name. The header widths and the row widths must match: %6s against %6d.

I deliberately leave the line-time estimate as pure protocol time, without the latency. The ratio column then shows how much the adapter inflates wall time over what the line itself needs, and that is the number worth watching. The header comment should say that each run is made twice and why 16 ms was chosen.

The benchmark still never fails on timing, so there is nothing to assert. A sanity check is still worth doing. The 0 ms rows should match the previous figures. The 16 ms rows should show the same error counts and line seconds, with a larger wall time and ratio. That confirms the flag reaches the target and the modelled adapter changes only timing, not the exchanged bytes.